The view cannot open the Master, Edit, Controllers, ArpEdit or SetupInfo popups. Asking for one of these slots returns nothing, so the editors never appear. The view should be able to show these editors, even though they are built in a higher layer that the view cannot depend on.

Today View::CreatePopup builds the name-selection popups for the slots from PresetSelectionPopup through RiffSelectionPopup. For every other slot it returns nullptr, and a comment says these will be made once their editors are part of the program. The editors now exist, but they sit in a layer above the view. Including them directly would make the view depend upward. So I will let the program inject a maker. The view will store a std::function that takes a slot and a View&, and returns a unique_ptr<PopupBase>. A setter installs it, and CreatePopup calls it for the remaining slots. A virtual hook on View was the other option, but it would force subclassing just to wire up popups. A stored callable keeps View concrete and needs only the functional header.

If no factory is set, or the factory returns null for a slot it does not handle, behaviour stays as it is now: nullptr. The program's setup code still has to call SetEditorFactory, and whatever calls CreatePopup probably needs a check that it copes with null. A test should cover three things. Without a factory, those slots still yield null. With a factory, it receives the right slot and the same view. The name-selection slots never reach the factory.